The main screen's page menu should show the PCI page only when the machine actually has PCI functions and an ECAM (MCFG) base address. When either is missing, the page cannot show anything useful, so only Memory should be listed.

The menu row at the top of the main screen lists the available pages. I want the PCI entry to depend on two conditions. The memory source has to report a non-zero mcfgBaseAddress, and the PCI device enumeration has to return at least one function. Without an ECAM base, config space cannot be read. With no functions, there is nothing to list. So in both cases the entry should not appear at all, rather than appear and lead to an empty or broken page. I probably need to check this when MainScreen builds its component, since the FakeMemory is set up before the screen is constructed.

The test should cover three cases: both conditions true, no functions, and a zero base. For each, it renders the component at 80 by 24 and compares 15 cells of row 1, starting at column 2, against " Memory PCI " or " Memory ". Checking the exact padded text shows that the entry is actually gone and not just hidden. Each failure is tagged with the base, though that alone cannot tell the two 0x10000 cases apart.